Planar-to-RGB conversion is a hot path, and today it runs one scalar loop per pixel pair on every x86 machine. Nothing uses the vector units the processors have. The RGB-to-planar direction already uses SSE2. This direction should also get vectorised paths: SSE2 on every x86 build, and AVX2 where the running processor supports it, without raising the build's baseline. The output must stay byte-identical to the current code and the reference. That includes odd widths, width 1, flipped rows and row padding. The fourth byte of 4-byte pixels must keep its value. The tests should check each path separately against the reference.

Right now ConvertPlanarToRgb picks ConvertPicture<4> or ConvertPicture<3>, and that walks the rows calling ConvertRow. ConvertRow looks up RFromV, GFromU plus GFromV, and BFromU once per chroma pair, adds them to two RgbFromY luma values, shifts right by 18, and indexes ClampTable. The odd last pixel reuses the red, green and blue left over from the loop. Those locals start at neutral 128 chroma, which is how width 1 comes out grey. That carried state gets in the way once a vector loop handles the start of the row. So I turn the scalar code into ConvertRowFrom(first, …), which starts at an even pixel. The odd tail then looks up u[pairs-1] and v[pairs-1] itself, or 128 when pairs is 0, instead of relying on loop state.

To vectorise, I want a pair's blue, green and red offsets as one 16-byte vector in output byte order. I add a ChromaContribution table: entry [0][u] holds {BFromU, GFromU, 0, 0} and entry [1][v] holds {0, GFromV, RFromV, 0}. BuildConversionTables fills it next to forwardContributions. One add gives the offsets, and broadcasting a pixel's luma and adding gives B, G, R and a fourth lane holding just the luma. I could gather the three scalar tables per lane, but that needs more shuffles. For clamping, _mm_packs_epi32 followed by _mm_packus_epi16 gives the same result as ClampTable for any sum. The signed pack saturates to int16, and the unsigned pack clips to 0..255. This only holds if ClampTable clips below 0 and above 255 and nothing else, which I believe it does. The random-range test should still confirm it.

SSE2 does four pixels per iteration. For step 4 it loads the old 16 bytes and keeps their fourth bytes, so the rule that the fourth byte is never touched becomes "stored back as read". I update the header comment to match. For step 3 it masks each half down to six bytes and does two 8-byte stores at offsets 0 and 6. Each store overruns by two bytes into the next pixel, so a group runs only while room is 5 for step 3, or 4 for step 4. AVX2 does eight pixels: one gather for luma, then two ChromaPairs that put pairs k and k+1 in the low halves and k+2 and k+3 in the high halves. With that arrangement the packs leave pixels 0-3 low and 4-7 high. For step 3 I use a pshufb to drop the fourth bytes and a permutevar8x32 to join the halves. A full 32-byte store is fine only while j + 11 <= width. Otherwise I store 16 bytes plus 8. Both kernels hand the rest of the row to ConvertRowFrom(j).

The AVX2 kernel is compiled with __attribute__((target("avx2"))) so the build baseline stays SSE2. It is chosen at run time with __builtin_cpu_supports, and the answer is cached in a function-local static. That limits it to GCC and Clang. The KESTRUN_COLOUR_SSE2 detection moves out of the forward-kernel file into colour_internal.h so both files share it, and KESTRUN_COLOUR_AVX2 is added there. KESTRUN_COLOUR_NO_SIMD still forces the portable code.

For tests, I expose the RgbKernel enum, RgbKernelAvailable and ConvertPlanarToRgbWith in the internal header. ConvertPlanarToRgb caches FastestRgbKernel. RowConverterFor falls back to portable if someone asks for AVX2 without support.

The old random-picture test should become a per-kernel test. It should compare against ReferenceConvertPlanarToRgb over widths that cover every tail length of both group sizes, including 1. It should use the full 0..255 planes, steps 3 and 4, both flip directions, and padded rows. The destination should be filled with a position-dependent pattern and surrounded by guard bytes. The test then asserts that padding, fourth bytes and the guards survive. That catches the RGB24 overrun stores and the step-4 read-modify-write.